Two parts of the per-file report fall short. First, problems noticed while opening or writing a file, such as markers or a time reference that the output format cannot hold, never reach the JSON lines, so scripts cannot tell that something was lost. Second, the latency line in the detailed report only says "removed from the output" or "kept in the output", which does not say what that means for alignment or length. Also, loudness and true peak disappear silently from builds made without the EBU R128 library. Every build should measure them, and reports should state warnings and latency plainly.

Right now the level meter is built in two ways. Every part that touches libebur128 sits behind VELMOR_HAVE_EBUR128: the include, the meter pointer and interleave buffer in LevelMeter::State, the ebur128_init call in the constructor, the destroy in the destructor, the frame feeding in add, and the true-peak and integrated-loudness queries in result. Without the library, sampleRate is passed to juce::ignoreUnused and result gives only the sample peak. The report then carries no true peak or LUFS, and nothing tells the user which kind of build they have.

The input side now reads through libsndfile and the writer takes metadata, so the tool already depends on native audio libraries. I no longer see a reason to keep a build that cannot meter loudness. I will drop the conditionals and include ebur128.h unconditionally. The runtime checks stay: if ebur128_init returns null, add returns after the peak pass and result returns only the sample peak, so a failed init still degrades gracefully rather than crashing. The build scripts probably still make the library optional, and they need a look so that it becomes a hard requirement. Otherwise this file will fail to compile instead of quietly building without metering.

The latency wording follows a change in the option. The option used to be trimLatency and is now keepLatency, with latencyTrimmed set to its negation, so compensation is the default. "Removed from the output" does not say the important part: after compensation the output lines up with the input sample for sample. When the latency is kept, the output starts late by that many samples and runs that much longer. I will say exactly that in both branches. The line still gives the sample count and milliseconds before the explanation.

For the JSON line, renderFile now fills report.warnings. It copies the warnings the input reported and adds one for metadata the writer could not keep. When the writer lost no metadata, the latency is kept and the input has metadata, it warns that the markers and time reference are now off by the latency. A human reading the detailed report is one consumer, but scripts read jsonLine, so the warnings belong there too. I will turn them into a juce::Array of var and set them as "warnings". I will set the property before the ok branch, so a failed file still reports what was noticed before it failed, and always set it, even when empty. That way a consumer can count on the key being present rather than testing for it. The alternative was to add the key only when the array is non-empty. That makes the output a little shorter, but it makes every reader handle two shapes, so I prefer a stable schema.

Edge cases: warnings are gathered from the input before the writer opens, so a file that fails at outputFor or SafeWriter::open can still carry input warnings, and they must still show up on its failure line. With an empty list the output must be an empty JSON array, not null. The sample-peak path is unchanged and still reports negative infinity for silence, whichever way the meter was set up.

Tests should pin these down. A JSON line for a clean render has "warnings" as an empty array. A failed render keeps its warnings alongside "error". A render into a format that drops markers lists the lost-metadata text. The detailed report gives the "compensated" sentence by default and the "kept" sentence with latency kept. Every build now measures true peak and loudness, so a test on a known tone can assert that both values are present rather than skipping when the library is missing.